The script engine keeps time and owns the player window, but it does nothing with the script's contents. Layer dimensions, controller files, images, 2D and 3D scenes, sky boxes, screen layers, scene descriptions, layer dependencies, mixes, effects and layer operations are all ignored, and the music section has no effect. A demo script therefore produces no picture. The engine should read every section and resolve the names one entry uses to refer to another. Each frame it should then run the scripted layer operations, so that a script actually draws its demo, with or without music.

Today the engine's interface is just start(), getTime() and render(CImage32*), plus m_hWnd and m_startTick. The render contract says it draws nothing while the script declares no screen layers, and nothing reads those layers, so in practice it never draws. getTime() already promises the music position when there is music and ticks since start otherwise. Nothing holds a sound manager yet, though, so the music branch has nothing behind it.

My plan is to make the engine own everything the script declares. Each section gets its own vector of unique_ptr: dimensions, controller files, images, 2D, 3D and sky box resources, screen layers, 2D, 3D and sky box descs, image layers, mixes, effects, and their descs. A private read method handles each section, with readMusic taking the reader itself. Image layers are created from the loaded images rather than read from lines. buildLayerManagers comes last, because layer operations refer to almost everything else.

References are by name, so the engine exposes find methods with one rule: file order, first match, and "NULL" means none without a message. That is the rule when two entries share a name. find2DOr3DDesc and findRenderData serve places where several kinds of render data can appear. I keep plain vectors instead of a name map. The first-match rule needs file order anyway, and the sections are small.

Ownership order matters. Render data and mix descs hold raw LECXController pointers that come from the controller manager. So m_controllerManager is declared first and is destroyed last, after everything that points into it. The sound manager is a unique_ptr that stays null when the script names no music, and getTime() has to check for that. I'm also adding m_startOffset next to the sound state for the script's start position. Mix and effect vectors keep a null entry for an unknown type, and the desc vectors keep one for a failed line. That way later lookups, and probably positional references, stay aligned with the file.

Each section gets a capacity constant. The behaviour I want, stated in the header, is that a section reaching its capacity is dropped whole rather than truncated. The exact comparison (reaching versus exceeding) must match that wording in each reader. render's comment changes: the engine draws nothing while the script declares no layer operations, since the managers are what run. A few accessors are public, namely the layer managers, the special layer count, the controller manager and the sound manager. The player and the render data probably need these, and I still need to check each call site. The header gains forward declarations of SoundManager and ScriptReader, and includes for the render data, resource, mix, effect and layer-manager headers.

Tests should cover several things. Lookups return the first of two same-named entries, and "NULL" returns null. An unknown mix type leaves a null slot, and later names still resolve. A section with exactly its capacity in entries disappears entirely. A script without music keeps time from ticks and has a null sound manager. Destroying the engine with controllers attached does not touch freed controllers. Finally, a script with no layer operations renders nothing, while one with a clear operation fills the frame.